Under a German user's locale, text-table files read numbers wrongly. The console is a Qt program and takes LC_NUMERIC from the environment, so a column like "1.5" stops being recognised as a number. Its values, type guesses, sums and comparisons then differ from what the same file gives under the C locale. Numbers in text files, and in files declaring a comma decimal symbol in Schema.ini, should read the same under every locale. A file's meaning must not depend on who opens it.

Today parseDouble first rejects a point when the decimal symbol is something else, then maps that symbol to '.', converts to UTF-8 and calls std::strtod. It also rejects any character other than digits, '.', signs and e/E, so "inf", "nan" and hex are refused. strtod follows the process's LC_NUMERIC. Under de_DE it stops at the '.' of "1.5", end falls short of the string's end, and the value is refused. A column of decimals is then guessed as something other than a double.

I will use std::from_chars, which ignores the locale. I move the character filter ahead of the conversion and run it on the wide string. After it only ASCII is left, so I can narrow the string by copying its characters. from_chars rejects a leading '+', which strtod accepted, so I skip one '+' myself. I refuse "+-", which would otherwise slip through as a negative. An empty string still fails, because from_chars reports an error there.

One difference needs care. On out-of-range input, from_chars leaves the value alone and reports result_out_of_range, where strtod returns an infinity or a value at or near zero. To keep reading such values as before, I return infinity, or zero when the exponent's sign is '-', carrying the mantissa's sign. I am not matching strtod's denormal results exactly. A test should open a guessed CSV, a Schema.ini-typed one and a comma-decimal one under each test locale. It should check that the column types are double and integer, that the first value is 1.5, the sum is 6.75 and the filtered count is 2.